The boot prediction describes the wrong outcome when the main application file is present but cannot start, because it is empty or is a folder. Today it claims the main application launches. On the device, starting it fails with "CP Failed" and no other program starts. This matters most when no backup or update replaces the program. The prediction should say that nothing starts in that case. If an update successfully replaced the application earlier in the same boot, it should still report the application as launching.

LaunchText takes only a single bool, applicationPresent. It returns the shell when the shell marker exists, the main application when the file exists, and otherwise the shell after "CP Failed". Because it only checks whether the file exists, an empty file or a folder at MAIN_APPLICATION_PATH counts as a working application. There is already a check, ProgramLooksStartable, that tells a real program from an empty file or a folder. LaunchText just does not use it.

I will pass the whole BootState into LaunchText instead of adding more bool parameters. The function also needs applicationStageRan and applicationFailed. If the application stage ran and did not fail, the file on disk has been replaced by a good program, so checking what is on disk would be misleading. The check only applies when the application is present, was not replaced, and ProgramLooksStartable says no. The shell marker still takes priority, and the missing-application text stays as it is. All three callers change: the no-dialog branch and the no-source branch in PredictBoot, and the end of RunStages.

Edge cases to check: an empty program with a backup should probably still show a restore during the stages. I should confirm that restoring the program sets applicationStageRan without a failure, so the launch text changes back to the application. An empty program with no backup must give the "nothing" text. A test should pin that down. The medium case EmptyProgramWithoutABackup, with an empty Velmoran.exe, mode 0x00 and no expected stages, covers it. Its launch text should be the "nothing" message, and the record should stay the same as before.